The Windows and POSIX platform files each carry their own copy of the same helpers. Both define NomeArquivo and PastaDe, and both define the once-per-process sweep of abandoned temporary files, with its mutex and set of folders. The POSIX side also keeps a private duplicate of the file-name helper. These copies can drift apart. The sweep logic should live once, beside the other shared temporary-file code, and each platform should use that single version.

Right now each platform file defines, in an anonymous namespace, a g_varridas_mutex, a g_varridas set and a VarraUmaVez function. That function inserts the folder into the set and calls RemovaTemporariosAbandonados only when the insert is new. The two copies are identical. The code has to know nothing about the platform, because RemovaTemporariosAbandonados is already declared by the platform header. So I move VarraUmaVez into the shared temporary-files source under vq::plat::detail and declare it in its header. That source now needs <set> and platform/platform.h. The mutex and set stay in an anonymous namespace there, so they remain private to that file. Both ArquivoTemporario constructors then call detail::VarraUmaVez on Diretorio(local).

I also drop the per-platform NomeArquivo and PastaDe, and the POSIX NomeDoArquivo. NomeTemporarioAoLado switches to NomeArquivo, so a shared NomeArquivo has to exist somewhere. It probably relies on UltimoSeparador, and I still need to confirm where that version lives. The behaviour I must keep: on POSIX only '/' counts as a separator, and Windows accepts both slashes. Since the platform files stay separate, that difference should survive. A test should check two things. The first is that a second temporary file in the same folder does not trigger another sweep. The second is that generated temporary names still come from the last path component.